Each stored record is resampled again by every follower. The app view, the today dock and telemetry each redo the spectrum and its quantities from the day's data set. The work is repeated, and the followers can disagree. A stored record should be resampled once, and every follower should show the same spectrum and the same light values.

Right now StoreRecord tells the listener RecordStored(m_dataSet, written) and hands it only the day's data set. CRadlogApp::CycleStored resamples the last record itself through m_spectrum.Resample. The today dock takes the bare set and probably computes its own row. Telemetry probably resamples as well. The report already holds a resampled spectrum in m_spectrum, so BuildReport is where the one resample naturally happens. At the end of it I compute m_row with rad::SeriesRowOf from m_dataSet, the last index and m_spectrum. That gives the quantities from that same spectrum, and no listener has to resample again.

Stored() bundles the day, the spectrum and the row, and RecordStored receives that bundle. Every implementer of IStoreListener then needs its signature updated. That includes telemetry and the test listener, and the benchmark's calls into telemetry change with it. CycleStored also reads Stored() and copies the spectrum instead of resampling it. One thing still needs a check: BuildReport must always run before the Tell, or the row will be stale. A test should count resamples per Store and expect exactly one. It should also check that every listener sees the same spectrum, and that the PPFD sent to telemetry matches what a fresh CTodayLight computes from DataSet().